Three resizable dialogs each carry their own copy of the WM_NCHITTEST logic that makes the bottom-right corner act as a resize grip: the event list page, the key list page's editor, and the settings dialog. Each copy uses its own constant, or in the settings dialog a bare 20, for the corner's reach. I want all three to share one behaviour, so the grip corner cannot quietly drift between dialogs.

Today EventListPage::OnDialogMessage handles WM_NCHITTEST inline. It takes the dialog's window rect and reads the signed cursor coordinates from lParam. If the cursor is kGripCorner (20) or more from either the right or the bottom edge, it returns FALSE. Otherwise it stores HTBOTTOMRIGHT in DWLP_MSGRESULT and returns TRUE. KeyListPage does the same thing with its own kCornerReach. SettingsDialogProc writes the test the other way round with a literal 20, but the result is the same. I'll put one helper next to the size-grip painting code, AnswerGripCorner(dialog, point), with a single shared reach constant. Then each handler becomes a one-line call, and the per-file constants go away. A plain function suits this better than a subclass, because the dialog proc has to return the result through DWLP_MSGRESULT.

The helper has to keep the short cast so that multi-monitor negative coordinates still work. It also has to keep the strict less-than test on both axes. The shared reach constant needs to stay 20, or the grip corner changes size. KeyListPage also moves its DialogBoxIndirectParamA call into a shared runner, and that is separate work. A test should check HTBOTTOMRIGHT at 19 px from both edges, and FALSE at exactly 20 px from either edge.